When vantorb-cli runs under a file size limit (for example one set with ulimit) and an output file grows past that limit, the process is killed outright partway through the write. Instead, the write should fail and the CLI should report an error and exit with an error status.

Today main sets the decimal separator, creates the parser interface and dispatches, but leaves SIGXFSZ at its default action. The default action terminates the process. So when a write would exceed RLIMIT_FSIZE, the kernel signals us and we die with a half-written file and no message. If the signal is ignored, the same write returns an error instead (EFBIG at the system level), and that surfaces through the stream's failure state. Our writers probably already check that state and report it. I still need to confirm that in the write paths.

I could catch SIGXFSZ with a handler, but then I would have to map the signal back to the failing call. Ignoring it is simpler. It applies process-wide, so I set it first in main, before any file is opened. That needs <csignal>. A test should run a write under a small file size limit and check that the process exits with the error status and prints a message, rather than dying by signal.